The Autore (about/author) window decides for itself how its frmSonoria companion window gets built. Tests and the screenshot tool therefore cannot control that window. Whoever builds an Autore should supply how the frmSonoria is created, so each caller chooses and tests stay isolated.

Today `Autore` is built from the platform alone. That probably means it creates its `frmSonoria` internally, which hard-wires the dependency. I'll have the constructor also take a callable that returns a new `frmSonoria`. I prefer this to passing a ready window because creation can stay lazy: nothing is built unless Autore actually needs it. Every construction site has to change: `composerDaAutore` and `sitoWebSenzaBrowser` here, `TestAccesso::apri`, and the screenshot `main`. Each one passes a lambda that builds `frmSonoria` from the same fake platform. What the lambdas capture (`this` or `finta`) must outlive the Autore, which holds in all of these scopes.

The existing tests should behave as before. The modal composer and the web-link checks against `m_fake->shell` should stay unchanged, so the new parameter alters nothing the user sees. Alongside this, the benchmark callers need explicit `(void)` discards, and `perOgniScheda`'s `Esito` should be checked in `prova_archivio`.